In the search result window, the two amount columns get sized only right after a search fills them, and only by the text with the most characters. An amount can still be cut off when a wider amount has fewer characters, or after the rows or the font change. These columns should always be wide enough for every amount they show, and no wider than the widest possible amount.

Right now FormCreate gives columns 0, 2 and 3 a fixed 80 pixels. After each search, showResult calls fitColumnToText on columns 2 and 3, passing longestText, which picks the text with the most characters rather than the widest in pixels. A proportional font can make a shorter amount wider. The fit also runs only at that one point, so later data or font changes leave the columns stale. The grid view is gaining its own refit: fitColumnsToTexts records the columns, a minimum and a widest sample, then refits on model resets, row and data changes, and font changes. So I register columns 2 and 3 once in FormCreate with a minimum of 80 and widestAmountSample as the upper bound, and I drop the per-search call. Column 0 keeps its fixed 80.

The fitted columns become fixed in the header, so the user can no longer drag them narrower. In the no-match case the single empty row still yields 80. The refit now runs from inside setRows. FormResize is still called afterwards, so the layout should pick up the new widths, though it is worth checking. A test should fill rows where a wider amount has fewer characters and check that the column fits it. It should also check that the width stays between 80 and the sample's width, and that it follows a font change.